A silent copy started with /S /READYUNINSTALL /CHK=<token> is always refused today. The log says the hand-over token "cannot be verified yet", so the silent uninstall hand-over never runs. The copy should accept a token issued for this machine and carry on without asking. It should still refuse a token that is missing, empty, malformed or made for another machine. This matters because the hand-over step is currently unusable.

CheckCaller sends the /READYUNINSTALL case to pending::VerifyHandOverToken, and that function is only a placeholder: it writes a log line and returns false. I plan to move verification out of the pending namespace into its own unit, tied to the machine identifier. CheckCaller will call it directly and include that header instead of PendingServices. The placeholder and its declaration then go away, and pending keeps only Relaunch. CheckCaller already refuses a missing or empty /CHK value before verifying, but the verifier should refuse those cases too rather than rely on the caller. I also want a form that takes the key explicitly, so a test can show that a token made with one key does not open with another without depending on the real machine. Separately, GetProcessImagePath has a GetLongPathNameW branch that is disabled by if (false). I will enable it only when the name contains a '~', so short 8.3 paths are expanded before the caller's path is compared.

For tests, I will add an end-to-end StartUp case. It sets the install path and launches with a token generated for this machine, then expects exit code 0, no "illegal call" in the log, and "main window: closed". A unit test will pin down that only the same key verifies, and that an empty string or a string that is not valid base64 is rejected.